The parameter-extraction client carries its own byte-reading helper, recv_n, which is declared in two headers, and it hand-rolls the framed request/answer exchange and the race against the deadline. Other framed code in the project does the same job. The client should use the project's shared framed exchange instead, with failures reported as internal errors rather than HTTP 500s, and the duplicated reader should go away.

Right now the extraction client writes the request frame and reads the answer through its own exchange coroutine. That coroutine captures any failure into a Reply so the race with sleep_until does not have to wait for the timer. Reading is bounded by read_chunk, using recv_n, which is declared both in the client header and in the extraction header. I'm moving the exchange onto framed::exchange with a deadline, so the answer becomes an optional that is empty when the deadline passes first. answer_of checks the body: missing means the peer closed before sending the length, and bytes that are not UTF-8 are rejected. Both throw common::Error with the internal kind, and the read_answer comment needs to say so instead of http::Error. Connection failures get wrapped by connection_failure.

Once recv_n is gone from the headers, its test in this file, RecvN.ReadsUntilTheCountOrThePeersClose, has nothing left to exercise. It covered short reads, reads cut off by the peer's close, and non-positive counts. That behaviour now belongs to the framed reader, so coverage for it probably belongs with framed's own tests. I still need to check that they pin down n ≤ 0 and closes partway through a read. The extraction tests stay, and should keep checking the deadline path and the non-UTF-8 path.